Checking a QSL list can report success when its fault list could not actually be printed. If the printout, its PDF or its archive copy fails to be written, the user sees a message, but the check still returns "usable". The caller then carries on as if the fault list exists. A failed printout should make the check fail.

Two smaller fixes are also wanted. A first line longer than a QSL line may be should not have its keys read from the whole overlong text. The text fault list should be written the same way the program writes its other output files.

Today `FaultList::print` returns nothing. In the `ADruck` branch it finishes the info list, calls `PrAusgabe(noTitle, 1)` and returns. In the other branch it calls `PrAusgabe(noTitle)`, waits if that returns false, and finishes the list. `reportFaults` is void as well. `checkQsl` returns only `!tally.unusable`. So a failure while producing the printout, its PDF or its archive copy ends in a message and no more. The check still looks successful. The print machinery already records such a failure in `printState().outputFailed`, and the message there has already told the user why. The missing piece is carrying that flag back up.

I will make `print` return `!printState().outputFailed` on both paths. I read the flag only after `list.Finish()` and `PrAusgabe` have run, so the list is closed as before. I do not want to throw from here. The message has been shown, and throwing would skip the finish step and add a second report. `reportFaults` becomes bool. It returns true when there are no entries and true after the text file is written; writing failures there already throw `TarnError`. In the `MDruck` case it passes on what `print` returns. `checkQsl` then returns `usable && reported`. Both the tally and the report are computed before the return, so an unusable tally never stops the fault list from being attempted.

For the text list I am replacing the direct `QSaveFile` with the `OutputFile` wrapper from frame/outputfiles.h, opened with `open()`. The QSL file writer is also moving to the shared `replaceFile` helper. The error path stays a `TarnError` built from `errorString()` with `ErrNo::PathFileAccess`. The old code never showed a `commit()` on the save file. I still need to check that the wrapper completes the file when it goes out of scope, and that a failed final write is reported rather than lost.

In `checkPositions`, the first line goes through `headDesignation` whole. A head longer than `QslLineMax` is refused anyway by the line check further down. Parsing the full overlong text to pull out designation keys is pointless and possibly slow on a huge line. I will pass `line.left(QslLineMax)`, so the keys come from the start of the line. The refusal itself still comes from the line check, which sees the untruncated line. A related guard is going into `headDisagreement`, which skips heads longer than `QslLineMax`. That one is a separate entry point, not the truncated value stored here.

Tests should cover three cases:
- A check with faults and `MDruck` set, where the printout output fails: `checkQsl` must return false even though the list is usable.
- A check with no faults: it still returns the usable result.
- A first line over `QslLineMax`: it is still named and refused by the line check, and the stored head holds at most `QslLineMax` characters.

A write failure of the text list should still raise the path-access error.